When the chosen music file holds no sound (a text file, a picture), the movie export renders every frame first and only then fails in the encoder. The export should refuse up front with a clear message that names the file and gives the reason.

Right now ExecuteSteps in TMakeMovieThread runs its checks, such as MovieOutputProblem, and then goes on to make frames. Nothing looks at whether Project.MusicFilePath actually holds audio. A bad music file is only caught by the encoder after all the frames are made. My plan is to probe the music with ffprobe on the export's own thread, since the check needs an external tool, and only when Project.UseMusic is set. The declaration goes next to the other checks in this header, and the comment records the thread constraint.

If the probe gives no answer (ffprobe missing or unusable), the export goes on as before and leaves the encoder to report the problem. Only an answered probe with no sound fails. The message names the file by its base name and appends the prober's reason. Tests should cover the message text and file-name extraction, and should check that an unanswered probe does not block the export.